The asset-writer tests cover the same ground twice. The split-after-pause case is its own long test that copies the split test almost line for line, so a fix to one tends to miss the other. Only that copy checks how long the files play. Please fold it into the split test so every split case proves two things: no frame is lost, and the files together play for exactly the recorded time, with paused time in none of them. The full-disk test's retry also records and probes a whole movie just to show the file name is free again. It should show only that.

Today `splitContinuesInNumberedFiles` is data-driven over which numbered files already exist. It feeds 180 frames in one go, then checks that the expected names appear and that the h264 packets across all files add up to what was fed. `splitAfterPauseKeepsEveryFrame` sets up the same writer, clock, threshold and feeder. It feeds 30 frames, pauses for 120 refused frames and feeds 150 more. It checks only that writing ends with no error, that there are at least three movies and each probes cleanly, that the packets total 180 and that the durations sum to about 6 s within 0.1 s per file. Its setup is a duplicate, and the duration check exists only in the copy.

I'll add a column to the data table: a list of frame counts fed in turn, positive while recording and negative while paused. The plain rows get a single 180, and the pause row gets 30, −120, 150. The loop calls `resume()` before each recording segment and `pause()` before each paused one. A paused segment must be fully refused, so `feed` has to return 0. That means `resume()` is also called on a writer that was never paused. I expect that to be a no-op, but I need to confirm it doesn't disturb the clock offset or log a failure. The fed count becomes the sum of the recording segments rather than a constant.

A separate test with a shared helper would also remove the duplication, but the split test already varies its inputs through rows. The pause case is just another way of feeding the same 180 frames into the same three-file layout. With the threshold at 300 KiB and about a megabyte of movie, the pause row should produce the same names as "numbered from 02". That is a stronger check than the old "at least three files". The comment on the row keeps the reason: after a pause, frames are stamped behind the clock by the paused time. A file opened by a split must therefore start at its first frame's own time, or frames are refused as too early until the clock catches up. The first second fits the first file, so every split happens after the pause.

The duration sum now runs for every row, compared against fed / 30, which assumes the feeder's 30 fps, as the 4 s pause comment implies. I'm tightening the tolerance to 0.05 s per file. Each file boundary should cost at most about a frame, so this still leaves slack, and any paused time leaking into a file would blow well past it. The test should pin down three things: frames equal fed, the seconds match fed frames rather than wall-clock time, and the file names are the exact numbered sequence even when existing names are skipped.

In `fullDiskFromTheStartLeavesNoFile`, the point of the tail is that the name is free for another try after a movie that never got a frame. The writer already refuses existing files at setup, which `refusesExistingFile` covers. So a fresh writer whose `setupWithFileURL` succeeds on the same path already proves it. Recording 30 frames and probing the result repeats what other tests show, and it makes this test depend on the encoder. I'll drop that and keep only the setup check on a default writer with no manual clock.

I'll also remove the deleted test's slot declaration so the moc list matches. Around this, the movie-file tests are getting a small helper for a writer with a started session, and the benches share frame and camera helpers. That is the same kind of cleanup and doesn't touch this file's logic.